The shared header declares functions that only their own source file uses. These are the assignment-file helpers and the driver's start and end steps. Nearby headers have the same problem with unused arithmetic and product helpers. This makes the public surface look larger than it is. The header should declare only what other files actually call. Where a declaration's behaviour is not obvious, such as the clock stamp numbers or the eof check's file selector, it should say so in a short comment.

Right now the header declares nextdataline, readconstraints, findfactor and prntassignments next to readassignments. In the assignments source, nextdataline and findfactor sit just after an anonymous namespace closes, and readconstraints follows them. prntassignments is probably defined elsewhere in that file. The only entry point other files should need is readassignments. I plan to move the helpers into the anonymous namespace: nextdataline and findfactor go ahead of readfactor, and prntassignments goes after readconstraints, right before the namespace closes. Each one must be defined before its first use, because internal functions no longer have the header declaration to rely on. I will also give nextdataline and findfactor short comments. Beyond that, I still need to check how initrun and goodbye are used in the driver source. If they are used only there, I can drop their declarations and give them internal linkage. In the same pass I will clean up sub32 and the unused product declarations.

For checkeof, the comment should say that `which` 1 means the lattice table file and 2 means the assignment file. For recordtime, it should say that stamp 1 is the start and stamp 2 is the end. The best test is a clean build with no missing-declaration or unused-function errors, and output that stays byte-identical on an existing assignment file with constraints.